The グラフ tab exists only in builds that have the optional Qt Charts module, so some builds of the viewer have no charts at all. The tab should always be there, with no dependency on that module, and it should look and behave as it does now: the monthly receipt and payment bars, the balance line, value tooltips on hover, and a click on a month that opens that month in the monthly table. A saved chart image should also say which statement it shows (file, account and period), and its background should match the current light or dark style.

The chart page is compiled only under HOSHIZORA_CHARTS, and the form code guards its include, its creation, its tab, its monthClicked connection and its setWords call with that flag. The tests reach into Qt Charts objects: receiptsSet and paymentsSet as QBarSets, balanceSeries as a QLineSeries. The hover test maps a data point to the screen through QChart::mapToPosition and QChartView::mapFromScene, and it expresses the balance's x axis in milliseconds since the epoch. All of this ties the feature to a module that not every build has.

Drawing two bars per month and one stepped line is a small job, so I plan to paint the charts myself rather than keep Qt Charts behind a flag. That way the feature is always built and there is only one code path to test. The tests then need plain hooks instead of chart-library objects. The monthly chart exposes its bars as a struct of integer receipts and payments plus the legend labels, including the average labels, which follow the caption words: 払出平均 under the first captions and 出金平均 under the second. It also gives each bar's rectangle and the plot area, so a test can aim the mouse. The balance chart exposes its points and a data-to-pixel mapping, with x as a Julian day number. A payment then compares as the integer 109200 rather than a double.

The hover edge cases need pinning down. The monthly tooltip should appear anywhere in a month's column, not only on a bar, so the test points a few pixels below the top of the plot area at the right edge of February's receipts bar and expects the month's two sums. A click at the same spot still switches PageControl1 to page 0 and ticks row 456. On the balance line, midday on 2024/02/12 must report the row of the 10th, because the balance holds its value until the next row.

For saving, savePng draws a line above the page with the file name, the account number and the period, so the image keeps the page's width but is taller than grab(). The title text should be checked exactly. The background has to follow the style, so I save once under Windows11 Polar Dark and once under the light style, and check that the corner pixel is dark in the first image and light in the second. Saving into a missing folder must still fail.

Separately, the settings test scans GenericConfigLocation for any .ini file and expects exactly one. That ties it to Qt's idea of the config folder, which need not be where the application writes its settings (the roaming application data on Windows). I want the test to open the one file the application actually uses, through the shell's settings-path function and the settings folder name. Then it can check that 2024.csv is recorded and the filter text is not. This also drops the QDirIterator and QStandardPaths includes.

Beyond the tests, every HOSHIZORA_CHARTS guard in the form sources goes. The build script's Qt Charts option and link step probably need a look as well, so that nothing still depends on the module.